The project window is a fixed, fitted picture of the drawing. You can't zoom or pan, so small figures are hard to see and hard to click. It doesn't show the machine's work area, the start point, the planned cutting order, or how far a real cut has got and where the wire is. Selecting a figure only flashes its number in the status line, and the selection is drawn in white. The simulation runs at one speed and can't be paused or stepped. Stopping it erases the path. The window should support navigating the drawing, show all of this, and give the user control of the simulation.

Today the window's `View()` is simply `ViewOf(document_, width(), height(), status_line_->height())`, which is the fit of the whole drawing into the canvas, with no user state on top. Clicking near a segment selects the figure and writes "wybranaFiguraNr" plus its index to the status line. The current test asserts that releasing the button clears that line again. `FigureColour` paints the selection `kWhite`, and that is hard to see. When a key stops the simulation, `show_path` is turned off, so whatever the animation drew is lost. There is nothing for the real machine's cut at all.

For navigation I want to keep the fitted view as the base and keep a small adjustment beside it: a zoom factor and a pixel shift. Then `View()` returns the fit with that adjustment applied. Home resets the adjustment, so it refits exactly, and a window resize still fits sensibly. Storing an absolute scale instead would break both of those. Plus and minus zoom by a fixed step about the canvas centre. The wheel zooms by the same step about the mouse, so the drawing point under the cursor stays within a pixel. A middle-button drag shifts the picture by the mouse's movement. The zoom needs bounds, and at the maximum a far-off point must still map to a sane pixel. Hit-testing already goes through `View()`, so a click after a pan should pick the figure where it is now drawn. I'll test that explicitly.

Plus and minus need to mean different things in different states. While simulating they step through a speed table from 1 to 50 and clamp at both ends. Otherwise they zoom. P pauses, and the right arrow jumps to the next stop of the program even while paused. None of these keys may end the simulation or call the finished callback. Any other key still stops it, and the path drawn so far stays until Escape. Zooming in after a stop has to keep the path's share of the picture, so the elapsed time it represents grows. The status line should show the speed as "×N" and the percentage done.

For the real cut, the window gets a snapshot with a serial number and a separate permanent label in the status bar. A running simulation must not hide the cut's text. Once the user clears a cut, a repeat of the same serial must not bring it back, but a new serial must. A new cut replaces any kept simulation path. The work area is a dashed rectangle from the project origin, sized from `working_range` at the project's scale. The start point only appears once a plan exists. O toggles an overlay of the planned order, drawn as a path with arrows and numbers.

The selection number should now stay in the status line while the figure is selected. The selection colour must differ from every state colour, from the cut and wire colours, and from the background. The view-level tests in the other file pin that down.

In this test file I'll check the behaviour by pixel colour. The selected segment shows `kSelectedColour`. The work area's right edge has at least a few `kWorkAreaColour` pixels in a short run, since the line is dashed. The start point, the halfway point of the cut and the wire mark each show their own colour. The O key produces more than 100 `kOrderColour` pixels and then none after a second press. For the simulation I'll check the exact speeds, elapsed times under the fake clock while paused and stepping, and that the whole path stays when the animation finishes by itself.